The test suites carry two identical copies of the routine that puts the program-wide settings back to English with no auto-start, updates, statistics or online download. The copies can drift apart. Tests should share one reset, so every suite starts from the same known state.

Today the test support file defines ResetProgramSettings and declares it in its header. The program test file has its own private ResetSettings with the same body. That body builds a TSettingsValues with the English language index and the auto-start, auto-check-update, send-statistics and download-online flags off. It stores the values and the probe parameters into ProgramSettings, then sets LanguageIndex. With two copies, a new setting that needs resetting can be added to one and missed in the other, and tests would then leak state between them.

I am moving the one reset into its own support header, support/program_settings_reset.h, which both places include. I am removing the definition from the test-folder support file and the private copy from the program test. The program test then calls test::ResetProgramSettings in SetUp, TearDown and in the middle of SettingsComeBackThroughTheFile. The declaration also leaves the test-folder header, though its comment probably needs to move with it. The test-folder header includes the new header, so existing callers should still build, but the new implementation file still needs a look to confirm it is compiled into the test target. The existing suites passing unchanged is the check.